Today the widget tests and the screenshot run always get Qt's offscreen platform with its default screen, so nobody can check how the panels look, or whether they fit, on a small laptop desktop at 150% scaling. I want a way to run the existing tests against a screen of a chosen size in device pixels, so that the frame tests and the docs screenshots can cover that desktop as well as the normal one.

The shared test environment sets QT_QPA_PLATFORM to plain "offscreen" before it builds the app context, so every widget test sees whatever screen the offscreen plugin invents. The offscreen plugin can read a JSON config file that describes its screens, and QT_SCALE_FACTOR already handles scaling, so all that is missing is a way to fix the screen geometry. I am adding an environment variable, TIDEWELL_TEST_SCREEN, given as WIDTHxHEIGHT. When sscanf pulls two integers out of it, I write a screen.json into the existing temporary folder, with one screen at the origin, 96 logical DPI and a dpr of 1, and point the platform at it with the configfile option. If the variable is missing or does not parse, I keep plain "offscreen", so the default runs do not change. The temp folder therefore has to be created before the platform variable is set, which means moving setenv below it, and it must still come before QApplication is made. Leaving the dpr at 1 keeps the scaling with QT_SCALE_FACTOR, as the header comment says.

The screenshot test changes along with this. Under a scale other than 1, save adds "-1.5x"-style suffixes to the file names, and it also captures the security tab of the server dialog. Any test checks should confirm that the frames fit the configured screen.